The network server's routine for sending an LX200 command and reading its whole reply lives privately inside the server. A capture's position reading needs that same full exchange, without a dialog box. It should be shared rather than copied, so both behave the same.

Right now LX200Server::perform gets the port from line_ and calls its private exchange. That routine drops stale input, writes the command, then reads byte by byte according to the reply kind. Digit replies take one byte. Text replies read up to "#". goTo accepts "0", or a "1"/"2" followed by text. Dates get a longer limit for the planetary update. The limits (longestReply, planetaryUpdateReads, exchangeLimitMs, dateLimitMs) sit in the server's class and in its source file's anonymous namespace. Nothing else can reach this routine, and a second copy would drift.

I'll move it next to LX200Link as a free function, wholeExchange(PortOwner&, Clock&, command, reply), taking the longestWholeReply constant with it. The function looks up the port itself and returns empty when it is null. perform keeps its own early return when line_.open() is false, so exchanges_ is not counted on a closed line. Device loss still goes through line.deviceLost with the handle captured at the start. The server header drops the old constants and the private declaration and includes lx200_link.h. Tests should pin down the date case's longer limit, a reply cut off at 128 bytes, and that a lost device is reported once.